The check command's per-relation tally of themed pairs only counts a puzzle when its start and end match a themed pair in the listed order. Opposites and two-of-a-kind pairs belong together either way round, so a reversed puzzle goes uncounted. The tally should count these symmetric pairs in either direction, while other relations stay one-way.

Right now CheckCommand walks ThemedPairs() itself and bumps perRelation only when pair.Start equals puzzle.Start and pair.End equals puzzle.End. A puzzle running from the end word of an opposites or kind pair back to its start word is therefore missed, even though such a pair reads the same in both directions. I want one lookup that everyone uses, so the direction rule lives in one place. I'll add FindThemedPair(start, end) next to ThemedPairs(). It returns the first pair that matches in order, or for a relation that IsSymmetric accepts ("opposites" or "kind") also a reversed match. It returns nullptr when nothing fits. Returning the first match also keeps a puzzle from being counted twice when a pair is listed both ways round. Before, the loop matched only the in-order entry, so it counted such a puzzle once. The declaration and IsSymmetric go in the header. The picker probably wants the same lookup for its themed-pair bonus, and that still needs a look.

A test should check three things. A reversed opposites pair is found. A reversed pair of a one-way relation is not found. Words that match no pair give nullptr. The reflowed lambdas in ListedWords change formatting only.